The HTTP client has ServerAuth and ProxyAuth settings, but today it never answers a 401 or 407 challenge. Every protected resource simply ends with the challenge as its result, so Basic, Digest and NTLM logins to servers and proxies cannot work. The client should answer these challenges itself and retry the same request, including resending a POST or PUT body. Callers should see one finished request, not the intermediate attempts. A caller should be able to decline a given challenge. The header trace must not write out the credentials it sends.

Right now the authentication hooks in the client are empty virtuals. PrimeAuthentication does nothing, the two authorization-line functions return empty strings, and ReviewAuthentication and NtlmFirstMessagePending return false. So a 401 or 407 just ends the request. The plumbing around them is already there. StartRequest primes, SendRequestHeader asks for the lines, and ChangeState calls ReviewAuthentication when the request reaches httpReady. I want to fill those hooks in this class. The scheme-specific work goes to two THttpAuthSession objects, one for the server and one for the proxy. I don't want Basic, Digest and NTLM logic spread across the client.

The ChangeState ordering is wrong for retries. It sets FState to httpReady, fires the state change, and only then asks ReviewAuthentication whether another attempt starts. Observers therefore see a ready state between attempts of what is one request. I'll move the review ahead of the state change. If another attempt is queued, the request never passes ready, and PostRequestDone fires only once, at the real end. ReviewAuthentication may be called twice per attempt, once for the document end and once for the close. A queued FWMLoginQueued therefore has to answer true at once, and nothing is queued twice.

ReviewAuthentication does the following. It skips the review on a request error, on a zero status, or while destroying. It tells each side whether it was challenged or whether the answer settled it. It answers only 401, or 407 when a proxy is configured. It caps the attempts with a round counter, so a peer that keeps challenging gets its challenge back as the result. The challenge values come from FRcvdHeader, skipping the status line and matching names case-insensitively. Header text is stored with each received byte as one character, so I turn it back into wire bytes before parsing. Anything at or above U+0100 becomes '?'. An unreadable challenge in mid-handshake sets a new error code and copies the session's error into FReasonPhrase. On a retry, I rewind the streams and reset the request state, but I keep FDocName and Location. I then post the login message again. I also record the receive stream's starting size in StartRequest. That is probably what the rewind needs to drop the challenge body, and I still need to confirm it.

A few edge cases. NTLM authenticates the connection, so an HTTP/1.0 request asks for keep-alive while a handshake is running. Each session is told about a fresh connection whenever the connection isn't reused. Proxy credentials go to a proxy only, and the server line is held back while the proxy's first NTLM message is pending. The workstation name comes from the local host name, and if that lookup throws, no name is sent. The httpoNo*Auth options and LmCompatLevel are applied to both sides.

Other pieces go with this. The header gains the session include and loses the old auth-type enum, which probably now lives with the session. It also gains LmCompatLevel, the digest-info accessors and a before-auth event. I wire that event to each session's OnBeforeAuth so the caller learns the scheme, whether it is the proxy, and the challenge line, and can refuse. The trace in SendRequestHeader masks Authorization and Proxy-Authorization down to the scheme. The method table becomes a shared MethodName helper because Digest needs the method too.

Tests should check several things. A 401 then 200 with Basic gives exactly one request-done event and no ready state in between. A POST body is resent in full. A 407 without a proxy is not retried. The round cap stops an endless challenger. A declined challenge returns the 401. The trace shows the scheme but not the credentials. NTLM over HTTP/1.0 sends Keep-alive. A garbled mid-handshake challenge yields the new error code.